The auto-detection GUI test, autoDetectionFillsThePage, is flaky on heavily loaded or briefly stalled CI machines. Its probing tries are too short to catch frames when the machine freezes, and its 20-second wait for the sweep to finish is a hard-coded figure that differs from the other GUI tests. The test should pass reliably under load without loosening what it checks.

Today the test sets the dialog's m_lineEditTimeOut to 200, starts probing from 300 kbit/s via the DoubleSlider, and waits up to a literal 20000 ms for the dialog to stop running and m_btnOperation to come back enabled. It then expects exactly one row in the table. When the machine stalls for a few hundred milliseconds, a 200 ms try can see no frames at all. Then the right rate is missed, the row count comes out wrong, and the test fails for reasons that have nothing to do with the code under test.

I'm raising the try to 1000, which the sibling probing tests treat as the longest try the dialog allows. At that length, frames at 1000/s still land inside a try even if a stall cuts a few hundred milliseconds from it. Longer tries make the sweep slower, so instead of raising the literal I wait for kWaitMs from the shared testwait.h header, as the other GUI tests do. The assertions stay strict: one row, then selecting it and pressing m_btnOk.